Forms laid out from their twips designs do not look right in our font, which runs wider than the designed one. Short captions lose characters; for example, the "40" quality option on the save dialog loses its last digit. A scroll bar whose design reaches below its frame gets cut off by the frame border. Frames with captions are not announced by screen readers.

I want three things. Every single-line caption should be fully visible without spilling past its container. Frames should hold their contents. Frame captions should be exposed as accessible names. These fixes should come from shared design helpers, so that forms no longer repeat their own placement and colour code.

Today Frame stores a caption and paints it, but nothing reports it to accessibility. pictureButton names the button and places it through platform::place. panel takes an arbitrary background colour. Every form works around these gaps on its own. frmSave has a private `named` template and a loop that widens three radio buttons to their sizeHint. Form2 and frmAbout build palettes by hand. The root problem is that a control's designed rectangle is used once for setGeometry and then forgotten. Any later fix-up has no reference to go back to, so each form improvises.

My plan is for detail::placeDesigned to set the object name, convert the twips, and record the designed rectangle as a "designedRect" property before applying it. fitCaption can then always measure against the design, even after an earlier resize. Caption fitting applies only to captions that live on one line. That means radio buttons, check boxes, and labels that are not word-wrapped, carry no pixmap, and have non-empty text. This rule also covers frmSave's Label6, an empty bordered box that must keep its designed size. It would no longer need its extra place call.

The room a caption gets is the larger of two widths: its designed width, or the distance from its designed left edge to the right edge of its parent. For a Frame, that right edge is innerRect, so the caption does not run over the etched border unless its designed width already does. If the sizeHint still exceeds the room, the font shrinks one pixel at a time, but not below kSmallestFontPixels. The final width is the sizeHint clamped between the designed width and the room, so a control never gets narrower than designed. One edge case needs a check: the loop reads font.pixelSize(), which is -1 for a font set in points, so shrinking would silently not happen. The fonts coming through here are probably pixel-sized, but I need to confirm that. I also need to make sure the construction path, probably design::control, calls fitCaption, since frmSave's widening loop goes away with nothing replacing it locally.

For frames, innerRect describes the area inside the two etched lines. It drops half a font height at the top when there is a caption. growToHoldChildren derives the border from innerRect and enlarges the frame until every direct child fits inside it. It only ever grows the frame. That is what HScroll1 needs, since its design reaches past Frame1's bottom edge. The caller is responsible for making sure the growth does not collide with neighbours; in frmSave it stays above the buttons. Setting the accessible name in both the constructor and setCaption keeps it in step with the painted text.

A few small helpers remove the remaining copies. setBarRange replaces the three scroll bar setters. wrappedLabel builds the top-left aligned, word-wrapped label that frmAbout hand-rolls. setWindowColours sets both the Window and Button roles and turns on auto-fill. pictureButton now takes its caption directly. panel always uses kPanelBlue, which Form2 also adopts. Every caller of pictureButton and panel has to be updated for the new signatures, and the header needs the matching declarations.

Tests should check several things. A radio button with the caption "40" inside a Frame ends up at least as wide as its sizeHint and no wider than the frame's innerRect. A caption that cannot fit has its font reduced, but never below six pixels. A control never ends up narrower than its designed width. Wrapped, pixmap, and empty labels keep their geometry. After growToHoldChildren, a child placed past the bottom edge lies within innerRect. Finally, calling setCaption updates accessibleName.